Delete on a one-row Shift-clicked range goes wrong when no current cell is chosen, for example after a paste that filled the strip to its end. It clears cells along whatever row the editor last held, not the row the range covers. Delete should clear the range's own row and never act on a leftover position.

Today `DeleteCommand::Delete` reads `e.mRow` and `e.mColumn` straight from the editor. In the one-row range branch it guards the current-cell clear with `hasCurrentCell()`. But the loop over columns `first` to `last` still clears on `e.mRow` whether or not a cell is chosen. When none is, that row is only a leftover, which the header describes as "unread". The editor now keeps the current cell as an optional position, so I take `currentCell()` once. I clear a cell only when one exists. For the range row I use `rangeRow()`, which gives the current cell's row and falls back to the selection's anchor row. The current-cell clear in the no-range branch gets the same guard. It is probably redundant, since `beginCellCommand` already refuses that case, but it stops any read of a raw position.

The two-row branch stays as it is. Other readers of the old fields, such as the cell painter, move to the same accessors. A test should Shift-click a one-row range, leave no current cell, then Delete and check that the anchor's row is cleared. A second test should move the current cell with the keys and check that its row is used and its formatting kept.